Several CLI test fixtures each carry their own copy of the same boilerplate: set up a byte buffer and a text stream, call the command-line entry point, flush the stream, then keep the output, the errors and the exit status. I want one shared way to run a CLI command in tests, so the fixtures stop drifting apart and new tests are easier to write.

Today the CSV, divers, select and stats test fixtures each clear `out` and `err`, open a `QBuffer` for writing over `out`, wrap `err` in a `QTextStream`, call `cli::runCli` with the arguments and the two streams, flush the error stream, and return the status. The select and stats fixtures also put their subcommand name at the front of the arguments. The copies differ only in names and in the subcommand some of them put in front. The flush must happen before `err` is read, and that is easy to forget in a new copy.

I will move this into the shared test support header, which already includes `QBuffer`. It will offer a `runCliCommand` helper that returns a `CliOutcome` holding `out`, `err` and `status`. Each fixture's `run` then just copies those three into its members. This keeps the `out` and `err` members that the existing assertions use, so no test body needs to change. Because assigning to the members replaces them, the explicit clears are no longer needed. The support header should include `cli/Cli.h` by its full path, since the fixtures no longer need `QBuffer` themselves. The existing tests, passing unchanged, are enough to show the behaviour stayed the same.